A dry-run import (`--import ... --dry-run`) now refuses to run while Kavora has the same data folder open, and it leaves a lock file behind even though it writes nothing. A preview should work next to the running program and touch nothing. A real import, though, should also refuse a folder it cannot lock at all, because then it cannot rule out another Kavora changing the folder at the same moment.

At the moment ImportFromCommandLine builds a kvr::InstanceLock every time, whether the run is dry or not. It bails out with "Kavora is running in this folder" when HeldElsewhere() is true. So a dry run is blocked by a running program, and it probably creates kavora.lock too. The only other outcome the code handles is the lock being held elsewhere. If no lock can be taken at all (State::Unavailable), the import goes ahead unprotected. That is acceptable for a read-only preview but not for a write.

I'll keep the lock in a std::optional and only emplace it when the run is not dry. The other way would be to take the lock and ignore HeldElsewhere for dry runs, but that still creates the lock file and could get in the way of the running instance. For real imports I'll add a second refusal on Unavailable that says nothing was imported, and return 1, the same code as the existing refusal. The lock has to stay alive until the import finishes, and the optional does that because it lives for the rest of the function. The tests should check that a dry run leaves no kavora.lock. They should also check that a dry run while the program holds the folder still runs and gives its normal preview exit code, 3 in that case.